When a folder takes no page file and later pages are left out, the browser keeps showing the earlier page, so stale content looks current; it should show nothing instead. The engine header's comments also understate what crosses the module boundary and who uses the program's script dialogs.

Today ShowBrowserText logs "Page left out" and returns, so the browser keeps whatever page it had. I'll have it navigate to an empty location with the headers and pump messages once before returning. The test should first show an earlier page and wait until wbSupport is no longer Busy. After the repeated failure, it should check that LocationURL is "about:blank" and PageText is empty, rather than that wbResponse's engine never started. While touching this area I'm also dropping an unneeded cstdlib include elsewhere.

The engine header's comments need correcting too. The boundary note says both sides speak only Qt core and widget types, but standard library types probably cross as well. What matters is that the module links nothing of the program's, so I'll say that. ProgramScriptDialogs is described as "what a control hands its view". I'll note that it answers through platform::Dialogs() and probably also serves the engine's own windows, though that usage still needs a look. Only the comments change here; the declarations stay as they are.